Several main-window test files each keep their own private copies of the same helpers. These include reading a page control's text and a label's colour, saving and loading settings through the menu, running read-all and write-all, waiting for the window to end disconnected, a fast modem setup, and a message-box hook that answers every box. The copies are drifting apart, and new tests can't reuse them. The shared test support header should offer these once, along with ways to find and show a page through the page tree, so each test file stops redefining them.

Today the settings-file tests keep local helpers in an anonymous namespace: Text, LabelColour, SaveSettings, LoadSettings and a RunAll that returns a bool. The connect-failure tests keep their own TErrorBoxes hook class, an EndsDisconnected with a fixed 30000 ms wait, and a QuickModem with a 50 ms dial delay and no guard time. These are generic rig operations, so I want them declared in the shared mwtest support header and defined once in its source file.

I'll move them rather than wrap them, and adjust the signatures as they land. RunAll will return the closing message, or an empty string when none came. The two waits become EXPECT_TRUE inside it, tagged with the tool name. A test can then check the message text as well as whether one arrived, and callers that only cared about success assert that the result is not empty. EndsDisconnected gets the timeout as a parameter, defaulting to 30000 so current calls behave the same. TErrorBoxes becomes TMessageAnswers and takes the answer to give, defaulting to mrOk, which is what the old class always returned. It still records Texts and Types and puts the previous hook back in its destructor. Text is renamed ControlText because a bare Text is too vague in a shared namespace. I'm adding PageLabel alongside it so LabelColour has something to build on.

For upcoming tests I'm also adding tree access. PageTree finds the "tv1" component as a TFrTreeView. PageNode scans the tree's items by text and returns null when nothing matches. ShowPageNode selects that node, which is what the engineer's click does. If the node is missing, ShowPageNode does nothing, and the test's own checks will catch it. RunPageCommand clicks a page button, waits briefly for the main controls to go disabled, and then waits until tbtnRead is enabled again. After that it pumps 200 ms more so the run's last queued updates are applied. The header only needs forward declarations for TFrTreeView, TLabel and TTreeNode, plus the Color include for TColor. The source file includes the tree, label and tree-node headers.

Both existing test files must drop their local copies and call the shared names, and I'll rewrite the RunAll assertions to check for a non-empty message. The tests' expectations should stay as they are, so passing them after the move shows the helpers behave the same. The header declares StartsWith inside mwtest, and I still need to check whether any test file has its own StartsWith that would now clash.